Repeated calls shared between formulas are evaluated at most once per generation today. Every time the generation moves on, each shared call is evaluated again, even when its function does not depend on the work item at all or only on things fixed for a whole run, such as a shift's public holidays. Expensive repeatable functions of that kind get recomputed after every action for nothing. Function registrations should be able to declare what part of the work item they read. A shared call should then keep its answer across generations for as long as that declaration and the variables it reads allow.

Right now TSharedTreeUse::Evaluate returns early only when FTree->Evaluated equals the current generation. In every other case it evaluates the shared node and stamps the generation. The generation owner moves the counter whenever anything may have changed, so a shared call is recomputed after each action whatever it reads. The tree record holds only the node and the last generation. Nothing says how long its value can stay valid.

I mean to add an enum that the function record and the function class both carry, with three values. Changing means what actions may change, FixedForRun means what stays fixed for one run, and None means nothing. Changing is the default, so existing registrations keep today's behaviour. When TQelSharedTrees first shares a tree, it walks the whole copy. It takes the least lasting use among the calls whose class disallows conversion to constant, starting from None, since constant-foldable functions read no work item. It also collects each variable read, once. The walk has to use the later, whole copy, because the earlier one may already have parts replaced by shared uses. The tree then records the variables' versions, whether it currently holds an answer, and the run it was answered in.

On a new generation, the use node re-evaluates if the tree is Changing. Otherwise it re-evaluates only if the stored answer no longer holds. That happens when no answer is stored, when the tree is FixedForRun and the run differs, or when any read variable's Version() has moved. A second counter, the run, joins the generation as a reference, so ShareArgument and the TSharedTreeUse constructor both gain a run parameter. TQelSharedTrees must hold it too, and its constructor and existing callers need updating. I tie validity to variable versions instead of values, which keeps the check cheap. Whether setting a variable to the value it already has bumps its version still needs a look, because the test below depends on it. A failed evaluation must leave the tree unanswered, so I clear the flag before evaluating and set it only after the evaluation completes.

The test should share one call per kind of function between two formulas and step through a sequence of cases. First evaluation runs every function, and the same generation runs none. A new generation runs only the Changing one. Setting n to the value it already has also runs only the Changing one. Changing n runs all three. A new run runs Changing and FixedForRun. A new run together with a changed n runs all three. Each step also checks the results, so a stale answer cannot slip through.